Decoded outputs open a fresh file with a plain create-and-truncate. The destination writer elsewhere is moving to a shared way of emptying a file. Decoder output should use it too, so a name reserved beforehand keeps its inode and nothing older shows through.

Today the TOutput constructor picks its flags from `existing`. An existing file opens write-only with no creation. Otherwise it passes O_CREAT | O_TRUNC with mode 0644 straight to FileIO().Open, inside an EINTR retry loop that re-encodes the path on every pass. TDest is getting a shared OpenEmptied helper for the fresh case, and I want TOutput to go through the same path. Then both writers agree on how a file gets emptied: a missing file is created, a reserved or longer file keeps its inode, and only what is written afterward remains. Keeping a separate truncating open here would let the two writers drift apart.

For the existing case I call Open with just O_WRONLY | O_CLOEXEC and no mode, since nothing is created. I encode the name once, before the retry loop. EINTR retry and RaiseWriteError stay as they are. A test should cover a missing file, an empty file and a longer older file: the inode is kept where the file exists, and the content afterward is only what was written. It should also pin ENOENT for a missing directory.